The setting register numbers are defined twice. The internal register header has its own qdx::reg constants, while the public API header already exposes the same registers as QDX_REG_* names. The library's settings table and the simulated camera use the internal names. If the two lists drift apart, the library and the simulator could disagree with what callers see. The goal is one source of truth: the public names are used everywhere, and the internal header keeps only the correction-table regions. Behaviour must not change.

Today this header opens qdx::reg with a run of constants: kControlMode, kAlc, kBlackLevel, kExposureTime and so on through kFpgaVersion at 255. After them come the table-region constants such as kDpTable0 at 0x100. The public QDX_API.h probably spells out the same register numbers as QDX_REG_* macros, so every setting register is defined in two places. I will include QDX_API.h here, drop the duplicated constants, and keep only the table regions. Each QDX_REG_* value needs a quick check against the number it replaces, for example QDX_REG_CIS_CONNECT against 48 and QDX_REG_FPGA_VER against 255. The old names do not all keep their spelling: kOnePushAwb becomes QDX_REG_AWB, and kCisConnected becomes QDX_REG_CIS_CONNECT.

The old header also carried per-register notes, such as 0.072 ms per exposure step, SM8 for the red and blue gains, and S9 with 128 as unity for the colour matrix. It also used bare-number offsets: the hysteresis registers 6..9 and kColorMatrix + i. The public names remove the need for that arithmetic. The simulator can set the matrix diagonal through QDX_REG_COLOR_MATRIX_RR, GG and BB instead of adding 0, 4 and 8. The settings table can list every register by name.

Every user of reg::k* setting names has to switch: the settings table, FrameRenderer, and CameraModel's powerOn and setCisPresent. Any other users still need a search so the build does not break. At the same time, the Encoding enum and the encode/decode helpers move to a shared RegisterEncoding header. The simulator's sm8 and s9 then go through decodeRegister instead of doing their own bit arithmetic. Tests should pin down that power-on register values and settings round-trips are unchanged. They should also confirm that SM8 and S9 decoding in the simulator matches the library's encoding, including negative values.